Rendering to a WAV file can fail and still look like it worked. If writing the file goes wrong, for example the disk fills up or the file cannot be completed when the engine shuts down, the engine's release and close calls still report success, and the per-block update does too. The renderer then says nothing and leaves a truncated or broken WAV behind. Release, close and update should report output failures, and the system's reason should still be readable in errno afterwards, so the renderer can say why the file could not be written. Release must still free everything.

Right now FMOD_System_Release calls CloseSystem, drops its result, destroys the sounds, unregisters and deletes the system, and returns FMOD_OK. FMOD_System_Close also ignores what CloseSystem returns. FMOD_System_Update returns FMOD_OK in both paths. With a driver it returns straight away. Without one it mixes into nrtblock and calls output->Write. So any failure in the output, whether a mid-render write or the final step that completes the file on close, never reaches the caller.

For Close, I only need to assign CloseSystem's result to l_Result. Release is harder. I could return early when CloseSystem fails, but that would leak the sounds and leave a dangling registration, and the caller has no good way to retry. So I keep the teardown unconditional and return the close result at the end. The catch is errno. The renderer now reads errno for FMOD_ERR_OUTPUT_INIT and FMOD_ERR_FILE_BAD to print strerror, and DestroySound, UnregisterSystem and delete may overwrite it. I save errno right after CloseSystem and put it back only when the result is a failure, so a successful release doesn't leave a stale value behind.

For Update, the output should record its last failure, and I'll query it through OutputResult(*l_System). I still need to check whether that helper exists or has to be added next to the output code. In the non-realtime path I check it after Write. In the driver path the engine's own thread does the writing, so a failure there can only surface on a later Update. That delay is acceptable, but it means the error belongs to some earlier block rather than the current call. The caller side also changes. StopEngine now takes the WAV path and an error string, returns whether the release succeeded, and keeps any earlier error instead of overwriting it. Every caller of StopEngine probably needs to pass these through and act on the result.

A test should point the WAV output at a destination that fails on write or on completion. It should check that Update or Release returns a non-OK result, that errno afterwards carries the system reason and not a value left by cleanup, and that the handle is really gone after a failed Release. A second test should confirm that a clean render still gets FMOD_OK from Release and that the renderer reports no error.